When a sound effect file can't be decoded because its format isn't recognised, the file stays open afterwards. On Windows that means the file can't be deleted or replaced while the game runs. Effects that fail to load should release their file the same as ones that load.

SoundManager::Impl::decoded goes through loadedOnce with a lambda that calls Mix_LoadWAV(path). The mixer opens the file itself and is meant to close it. When it can't tell what format the file is, though, it leaves the file open. A bad or unknown effect file then keeps a handle open, and on Windows that blocks deleting or overwriting the file. So the problem only shows on the failure path.

I'll do the opening myself. I open the file with SDL_RWFromFile in "rb" mode and hand it to Mix_LoadWAV_RW with freesrc set to 0, so the mixer never owns the handle. Then I call SDL_RWclose on every path, whether the decode worked or not. If the open fails, I return nullptr, the same failure result as before. I'll put this in a small helper in an anonymous namespace and pass it to loadedOnce in place of the lambda. A comment will say why the close happens here.

The opened path for music probably has the same problem and still needs a look. A test should pin down that after an effect fails to decode, the file can be deleted.